When the server pushes port-state lines faster than the admin view handles them, a backlog builds up, and only the newest line for each port matters. The backlog should collapse to the latest line per port. Optionally, this should apply only to lines whose state is a recognised one, so nothing useful is lost.

Today `CPortTraceLine::Parse` turns a pushed line into a `CPortTrace`. It gives nullopt unless the port is a number from 0 to `MaxPort`. A latest-line backlog needs a key that says which port a line is about. I want that key to live next to `Parse`, so the line format stays known in one place rather than being split again by whoever builds the backlog. The key reuses `Parse` with a fresh `CTclList` and gives the port, or nullopt for lines it should not merge. Those are lines that do not parse and, when `knownStatesOnly` is set, lines whose state `CPortStateTable::Find` reports as `Unknown`. Such lines are probably kept individually rather than coalesced, but I need to check how the backlog treats an unkeyed line.

Keying on the port alone means two lines for the same port collapse even if their states differ. That is intended, since the newest state wins. I need the port state table header here, and I still need to check where the backlog is built so it passes the right flag. Tests should pin down that a valid line keys to its port. A malformed or out-of-range line should key to nothing. An unknown state should key to nothing only when the flag is set, and to its port when it is not.